Single-statement bodies of if, else and for across the cell-conversion code (and several tests, a benchmark and the cell table builder) are written without braces. The rest of the project braces every body, so these stand out, and an unbraced body can silently lose a statement when someone adds a line under it. Every control-flow body in these files should be braced consistently, including nested loops and if/else-if/else chains, if constexpr chains among them. Behaviour, the compile-time checks and the generated cells must stay exactly the same.

Right now the fast canvas conversion leaves several single statements unbraced. In fast_value the if constexpr chain picks a dither value per DitherKind: 128 for CONSTANT, the current row entry for ORDERED, and random_next() >> 7 otherwise. In fast_advance the ORDERED column step is unbraced. So are the constexpr self-checks all_distances_match_candidates and light_is_dark_plus_eight, the packing loops in fixed_slot_colours and pack_sector_dark, widen_ramp, the table lookup loop in blend_row, the widest and pairs checks in column_spans, the Blend dispatch in convert, and the dither and scheme dispatch in convert_with_dither and cells_from_canvas_format. Nothing here is broken. It is a consistency and maintenance problem: an unbraced body is one careless edit away from a statement that looks guarded but runs every time.

My fix is to brace every body mechanically and change nothing else. I could tidy some of these while I'm here, for example turning the four-deep nested loop in all_distances_match_candidates into an early-exit helper, or folding the pairs loop in column_spans into a single expression. I'm not going to. Mixing restructuring into a formatting pass makes the change harder to review, and in hot row passes it could even move code generation. Keeping it purely syntactic means a reviewer can confirm that only braces moved.

A few spots need care. The if constexpr chains in fast_value and convert must keep their else-if structure after bracing, so that the discarded branches are still discarded. For fast_value that matters because the CONSTANT instantiation must not evaluate d->row. In convert, the blend_row call runs over two lines and its continuation must stay inside the new braces. In all_distances_match_candidates and light_is_dark_plus_eight the early return false has to sit inside the innermost if and not drift outward, otherwise the static_asserts that rely on them would change meaning. In column_spans, out->pairs is reset to 0 only when a width is not 2 or a column is not evenly spaced, and that condition must stay exactly as it is.

The same style reaches other files. cell_span_prepare and the two cells_from_surface entry points have unbraced early returns. sample_cell has unbraced loops and minimum-size adjustments. cell_table_build has an unbraced innermost hue loop. The benchmark's varied_picture, open_display and the caca cleanup, along with several tests (reset_conversion_state, the XM vibrato module, the asteroid random-number drain, the repeated-frame presentation test, and the blend independence test), get the same treatment. A trailing comment such as the one on the particle-count loop needs to stay with its loop header. Other places in the project probably have the same pattern and still need a look, ideally with a formatter or linter rule that enforces braces, so the style does not slip back.

For testing, nothing new is needed in behaviour, and existing coverage should pin it down. The static_asserts still have to compile, which shows the constexpr checks return the same results. The conversion tests should produce identical characters and attributes for every dither kind under the blend scheme. The presentation test should still get identical frames from the same canvas, and the asteroid test should still leave the generator in the same state. Those cover both the ordered, random and constant dither paths and the Blend and single-row paths.

I'll also compare the benchmarks before and after, in case bracing changes nothing at the source level but the compiler still treats it differently. Braces should not affect generated code, so any change in timing would point to an edit that went beyond braces.